Decimal and money values lose their scale or exactness when they are put into T-SQL variables. This happens both with SET/DECLARE assignment and with SELECT @v = column. A variable declared as decimal(p, s) should hold and return the exact value at its declared scale, the same way a column of that type does.

Right now `assigned` converts a value to storage form with size 0, then reads it back with `fromStorage` without any size. That zero is there so that text too long for a varchar variable gets cut instead of refused. Decimals are now stored as integers scaled by 10^s, and the scale is carried in the size, so passing 0 drops the scale. The read in `assignVariables` has the same gap: it converts each column with only its type. Precision and scale from the shape are ignored there.

My fix is to pass `slot.size` to `toStorage` only when the slot type is numeric (`values::isNumericType`). Strings keep size 0 and stay on the truncate-with-`left` path. I would not pass the size for every type, because that would turn varchar truncation into an error. The readback always gets `slot.size`. For columns I build the size with `values::decimalSize(precision, scale)`. Tests should cover a decimal(10,2) variable assigned 3.456 and given rounding, a money variable keeping four decimals, SELECT @d = a decimal column, and a long string still being cut. Overflowing the precision should still raise 8115.